When a user starts typing a new VIN over an identified vehicle, the hand-entered vehicle fields are cleared. These are mileage, plate and first registration, along with the kilometer and first-registration values in the settings. If the new VIN is then refused, the old vehicle comes back but those fields stay empty. The user has to retype them. A refused VIN should leave the previous vehicle exactly as it was, typed fields included.

Right now `OnEnChangeFgstNr` takes a `CIdentSnapshot` before anything is cleared. Both `KeepVehicleAfterRefusedVin` and `RestoreHeadRow` restore the settings and the type key from that snapshot. What the user typed into the mileage, plate and first-registration edits is wiped on the first keystroke, and nothing brings it back. The snapshot is taken again on every change, so by the second keystroke it already holds the cleared state.

So in the header I'll keep an optional record of those fields, tagged with the VIN they belong to. I'll fill it only on the first change away from a given VIN, and only while the vehicle fields are open. On a refused VIN, or in `RestoreHeadRow`, I'll restore it, but only when the kept snapshot's VIN matches. `TakeOverVehicle` drops the record once a new vehicle is really accepted. Tests should type several characters, get the VIN refused and expect the old values back. They should also check that an accepted VIN doesn't resurrect them, and that fields which were closed are left untouched.